Preparing a device's rows for a render walks every label of the device, including the many thousands that are off screen, only to write each label's bus membership and bit order. That cost is paid on every render even though membership only changes when items are added, removed or moved. The render should touch little more than the rows on screen. Documents and readouts must still read correct membership (bus, member place and shown-bit place) for every label, including members of a parent that has no label.

Today PrepareDeviceRows runs the whole top level under the device's Free mutex. It carries currentBus, memberCounter and bitCounter across the walk, resets them at each item that has children, and writes IsBusMember, pBus, FirstBit and BitIndex into every label of the device. Only changed values are written, but every label is still read. The membership depends only on the tree's shape and on CreatedFlag, which is set when a row is shown. So the tree can own it. Its layout already visits shown rows and, through clearOnScreen, hidden ones, and it can write membership there with a per-sibling-list count.

I want SignalTree to keep a structure version that it bumps on attach, deleteItem, deleteItems, deleteAllItems, reinsertItems and the renumbering inside placeOf. It also keeps the version at which membership was last written, starting one behind so the first walk is always full. The version has to be mutable because placeOf is const. A walk that wrote every item calls membershipWritten. After that, the render can limit itself to the shown run until the next structural change, and when membership is not current it falls back to the full top level.

Code that sorts children and then calls renumber would not bump the version, so I am adding childrenReordered. Those call sites still need a look to switch them over. A parent with no label takes the last bus met, so lastBus has to move through the layout and the render walk the way currentBus used to. Tests should cover several cases. After an insert or a sort, the next prepare rewrites every label. After a full walk, later prepares touch only the shown run. Members of an unlabeled parent get the preceding bus as pBus. BitIndex counts only shown members and is -1 for top-level labels.